On Windows, asking the demo window for the next key before any window exists, with nothing typed, never returns: the call naps in a loop waiting for a character that cannot arrive. The Linux build returns 27 ("quit") at once in that case, and the header documents that behaviour. The key functions, the end-of-frame step and the fatal-error message box set-up are written twice, once per window system, and they have already drifted apart. Both systems should behave the same, with this logic kept in one place so it stays that way.

Both window implementations carry their own copies of pendingKeyCount, nextKey, presentFrame, setPresentFrameHook and installFatalErrorMessageBox, each with its own presentFrameHook variable. The copies differ in only a few things: how the buffers are swapped (SwapBuffers on Win32; SDL_GL_SwapWindow, or the headless EGL present, on SDL), how the code naps (Sleep(1) against SDL_Delay(1)) and how the message box is drawn. The one real difference is a bug. The SDL nextKey returns 27 when demoWindow is null and the queue is empty. The Win32 nextKey has no such check, so with no window it keeps pumping messages, which probably yields nothing, and naps forever.

Adding the missing check to the Win32 copy would fix today's bug but keep the duplication that caused it. I would rather move the generic functions into window_shared.cpp, which already holds the key queue and the attendance rule. Each system then supplies four small primitives, declared at the end of window_shared.h: windowDeliversKeys, swapFrameBuffers, napOneMillisecond and showFatalErrorBox. On both systems windowDeliversKeys is demoWindow != nullptr. On SDL the headless context leaves demoWindow null, so that case keeps returning 27 as before. The present hook moves into the shared file too, so it is called from one place, right before swapFrameBuffers.

showFatalErrorBox now has to leave the anonymous namespace in both files so the shared code can link to it. The Win32 version still shows the cursor and then opens MessageBoxA owned by demoWindow. personIsPresent stays in each system's file, under an "Attendance" heading. The comments in window.h should say that both systems run the shared functions and that the 27 rule holds everywhere. Win32 has no headless context, so createHeadlessContext should be declared only when _WIN32 is not defined, which keeps Windows callers from linking against something that does not exist.

A test should check that nextKey called before createDemoWindow, with an empty queue, returns 27 at once on both systems. It should also check that characters already queued are still returned in order when no window exists, and that an installed hook runs exactly once per presentFrame, before the swap.